The tests start helper programs (the registry writer running as another user, pdftotext, cabextract, tail, the database init tool, Firebird children) through bare QProcess objects. They should all start children one consistent project-wide way, so a failed or timed-out test never leaves a child behind or handles it differently from the rest.

Here the read-only registry test builds a QProcess named writer, hands it to t6test::RunAsOtherUser, starts T6_REGISTRY_WRITER on the file and asserts that it finishes within 30000 ms. If that assertion fails, the test returns while the writer may still be running, and what happens to it depends on QProcess's destructor. Many other test helpers follow the same pattern, so I want them all on one child-process type from platform/common/child_process.h. That type probably manages the child's lifetime and environment the way the project expects. Patching each site with manual kill-and-wait code would repeat the same cleanup everywhere and still drift apart.

The swap here is one declaration plus the include. It only works if t6::ChildProcess still offers start, waitForFinished, exitCode and the output readers. It also has to be accepted wherever QProcess was: by RunAsOtherUser here and by setProcessEnvironment at other sites. I still need to check RunAsOtherUser's parameter type. A test should pin down that a child still running when its owner is destroyed ends up stopped and reaped.